A wrapping row that contains other wrapping rows can lose its layout. When a row is drawn inside another and the nesting is deeper than anything drawn before, the outer row's later items can land in the wrong places, because it reads freed memory. This happens on the first frame or whenever a deeper nesting first appears. Outer rows must keep placing their items at their own computed positions however deeply rows are nested inside them, on every frame.

WrapRow takes its slot buffer from a static pool indexed by nesting depth: takeWrapRowSlots resizes the pool when `pool.size() <= gWrapRowDepth` and returns a reference to `pool[gWrapRowDepth++]`. The row keeps that reference in `slots_` and reads it in every next(). If a row nested inside it goes deeper than the pool has ever been, the resize reallocates the outer vector. Every inner vector moves, so the outer row's `std::vector<RowSlot>&` now points at freed storage. Its next calls after the nested row then read garbage.

Moving a std::vector keeps its heap buffer. So the elements a row laid out stay where they are even when their vector object moves. If the row holds a span over the laid-out slots instead of a reference to the vector, the resize stops mattering. This avoids making the pool a deque or reserving a fixed depth, which would only hide the limit. SlotPlacer already does this job for cached rows, from a span. It lives beside drawOptionRows, so I will move it next to layoutWrapRow in the widgets code and make WrapRow a thin owner of one. The constructor lays the row out into the pooled buffer first and then builds the placer from the result. The buffer is resized only during that layout, before the span is taken. A later row at the same depth starts only after this one's destructor has lowered gWrapRowDepth. The existing SlotPlacer callers should still build once I check their includes.

The test should nest rows about a dozen levels deep inside the middle item of a three-item outer row, so the pool grows during that item. Then it checks that the outer items sit at 0, px(108) and px(216).